The command-line tool talks to users in Spanish, yet when an option is mistyped or `--ayuda` is asked for, part of the output comes in English from Qt's parser. Parse errors and the help screen should read entirely in Spanish so that the tool speaks one language.

Right now, when `p.parse` fails, main prints `p.errorText()`. That text comes from QCommandLineParser and is in English. It then returns 2. The help branch writes `p.helpText()` as it is, so the "Usage:", "[options]" and "Options:" headings stay English, while our own descriptions and value names, like "ARCHIVO", are Spanish. For a failed parse I'll write our own message. When `unknownOptionNames()` is non-empty, I list those names joined by commas after "Opción desconocida:". Otherwise the cause is probably a missing option value or an extra positional argument. Since the parser doesn't tell me which in a form I can use, one sentence covering both, pointing to --ayuda, is enough. The exit code stays 2.

For help, building the whole text by hand would duplicate the option list. Instead I'll swap the three English headings in `helpText()` for Spanish ones. This depends on Qt's wording, which a comment should note. A test should check that an unknown option prints the Spanish message with its name and exits 2, and that --ayuda output contains "Uso:" and "Opciones:".